Two tests in the folder test suite each declare their own identical table of the two ways to list an open folder, the full listing and the listing for a removal, each with its name and listing function. The copies can drift apart, and any new test meant to cover both listings would need a third copy. I want the pair defined once in this test file and shared by every test that runs the same check over both listings.

Right now the test AListingOfAWideFolderIsMadeAtItsSize and the test AWideFolderExaminedOnTwoThreadsListsAsOneThreadDoes each define a local anonymous struct holding a name and a pointer to a function taking a HANDLE and a vector of FOLDER_ITEM. Each fills a local array with the entries "full" mapped to ListFolderW and "for a removal" mapped to ListFolderForRemovalW, then loops over it under SCOPED_TRACE. The copies are identical, and because each struct type is declared locally inside its test, nothing outside its test can use it. I'll define one named struct and one constant array at file scope, next to the other helpers after Names, and have both loops walk that array. I won't write a helper that runs a callback per listing. A plain table keeps the loop bodies and their ASSERT macros inside the test, so a failing ASSERT_TRUE still returns from the test function itself, and SCOPED_TRACE still labels each failure with the listing's name.

ListFolderW and ListFolderForRemovalW have to match the pointer type exactly, BOOL returned and the same parameters, just as they do in the local arrays today. So the array compiles without casts. Order and names stay the same, which keeps trace output unchanged. In the second test, the loop sits in the non-Windows branch, after the GTEST_SKIP under _WIN32. The shared array lives outside that guard, so the Windows build still uses it from the first test and won't warn about an unused constant. No test behaviour changes, so nothing new needs pinning down. Both tests should pass exactly as before.